The Learn button still runs the old one-at-a-time learning run. That run waits on the selected feed's download, so with a slow server the window stops answering until the download ends. Scans and "Search Sel." already go through the job that downloads without blocking, and Learn should too. It should keep exactly the behaviour users know. That means the same status lines, the same articles offered for rating, and the same words learned. The shown-article memory is set aside during the run and given back afterwards, and the feed in the list keeps its rules and its last-refresh time. With no feed selected, Learn should only ask the user to select one.

Today the scan job knows three kinds: Scheduled, ActiveFeeds and SelectedFeed. It walks `order_` over `feeds_`, submitting downloads to the pool and scanning each feed's turn as its download arrives. Learning is still the scanner's synchronous `LearnClick`. That path blocks the window on the download, and that blocking is the whole problem. I want a fourth kind, Learning, driven by the same job, so the window keeps running its event loop.

Learning differs from the other kinds in a few places. It must scan a copy of the selected feed carrying the learning rules, so the list's feed keeps its own keywords and last refresh. I plan a `learningCopy_` and a `FeedAt(index)` that returns the copy for Learning, and route Submit, StartDueDownloads, Walk and ScanTurn through it. The run also needs the shown-URL memory, so the job gets a `SetShownUrls` setter. Before the walk it copies the memory aside and clears it; at the end it restores it. A restore helper that does nothing when nothing was set aside lets an error path call it safely. The run then presents the results, saves config and data, and shows the finished message.

Two conditions need care. StartDueDownloads must submit regardless of due or active for Learning, like SelectedFeed, so `>= SelectedFeed` fits because the enum ends with Learning. Walk's `everyFeed` must become an explicit test for Scheduled or ActiveFeeds, since `!= SelectedFeed` would wrongly include Learning. If the selection is negative or out of range, the job shows "Please select a feed to use for learning" and goes straight to Finishing. In that case the memory is never touched and nothing is saved. The release step still unlocks the controls and restarts the timer.

The test runs the old `LearnClick` once as a reference. It then runs a job with a fresh engine and scanner for selection 0 and for -1. For 0, I expect identical lines, shown articles, remembered URLs, last refresh and FOOTBALL weight, and the same number of data saves. I also expect `isLearning` to be false afterwards and the timer running. For -1, I expect only the message, the memory untouched and no saves.